The Error Log window shows the drive's ten error records only as lamps. Some flags, such as Under Voltage, have no lamp, so they never appear. Nothing lets the user keep a copy of the records before clearing them, and clearing cannot be undone. The window should show the flags that have no lamp, and it should let the user save the records to a file. The file should be plain text or, for a name ending in .csv, comma-separated values. It should say when the records were read and from which port, and give each record in hex and decoded.

ErrorRecords can already test a bit with isSet and list the set flags with flagNames. There is no way to pick out the flags the window has no lamp for, and no one-line rendering of a record. I am adding flagsWithoutLamp, decoded (which gives "no error" when nothing is set) and line (the index, the whole value in hex, then the decoded text). The window's strip and the save file can then share the same wording. For the file I am using a small ErrorLogFile that holds the records, the time they were read and the port. errorLogContent chooses CSV when the name ends in .csv and text for any other name. The choice rests on the name, not on a dialog filter, so a typed name behaves the same way.

The window also has to change. Its constructor takes a FileDialogs so that tests can answer the save question. Tests should pin down the exact text and CSV rows, including a record with no error and one whose flag has no lamp, and the choice between the two formats by file name.